When a memo write stream is cut off before it is closed, it leaves the edit behind in the engine's record buffer. This happens when another memo operation starts or when the record is posted. The memo file also stays locked, so other programs cannot write memos. A cut-off or still-open write stream should leave no trace in the stored record and should give up the memo file's lock right away.

Today a write stream carries its own copy of the engine's stored record, in storedRecord_. It puts that copy back only in close(), and only if the stream is still current. If it is, close() calls destroyBlob(), takes the block number, and restores the record. If another operation has already taken the descriptor, through claimBlob() bumping the generation, close() just returns false. In that case the engine's buffer keeps the edit, and the descriptor is never ended on our side, so the memo file's lock stays held until something else ends it.

I'm moving that state onto DbfTable, as writerGeneration_ and writerStoredRecord_. Then claimBlob() can end any live writer before handing out a new number. The stream can't do this, because it only learns it was cut off when it is next touched. DbfTable::releaseWriter selects the work area, ends the descriptor under an ErrorTrapScope when finish is set so the interrupting operation isn't disturbed, and restores the stored record. close() now always goes through releaseWriter. When the stream is no longer current, it calls it with finish true; the generation check makes that a no-op if claimBlob() already did the work. When the stream is current, close() calls destroyBlob(), takes the block number only if that succeeded, restores the record, and marks the stream failed if destroyBlob() failed. The test should cover a cut by another memo read and a cut by post. For each, a second engine must be able to write a memo on record 2, close() must return false, and afterwards the record keeps its posted title but not the orphaned memo.